If the program is killed while saving settings, it can leave behind a lock file that names no holder. The next save then hangs for about thirty seconds before QSettings gives up on that lock. Saving after such a crash should go through promptly. A lock that is genuinely held by a live process must still be respected.

Today QtSettingsStore::write opens the QSettings, sets the values in the section and leaves the locking to QSettings. QSettings uses a QLockFile next to the store. If a writer dies after creating that lock file but before writing its pid, host and application into it, the file holds nothing that can be judged. QLockFile cannot tell whether the holder is alive, so it falls back to its stale-lock timeout, and the next save blocks for a long time. My plan is to clear such a lock myself just before QSettings takes it. I check whether the lock file exists and whether QLockFile::getLockInfo can read a holder from it. If it can, QLockFile handles the lock correctly and I leave it alone. If it cannot, I look at the file's age. A lock at least a second old is removed, because a live writer names itself almost at once. A younger one may belong to a writer that is filling it in right now, so I sleep until it would reach that age and look once more.

The helper and its threshold are declared in the header so that a test can call them directly. The test should pin down three cases: an empty lock that is old is removed, a garbage lock that is old is removed, and a lock truly held through QLockFile::tryLock survives. The kill test also has to wait until the helper reports it is actually saving, not merely started. Otherwise slow startup makes its kills land before any save happens.